Menu button 1 on the main window is meant to open the setup window, but clicking it today does nothing because the program never opened one. Operators should be able to open setup from the menu. It should fill the screen. A language chosen there should recaption the main menu at once. Confirming with Ok should close it and bring the main window back into its proper state, including the acceptance-file logo and the disabled first button when that mode is on. This needs a test on the main window that drives the whole round trip.

Right now frmMain::cmdMnu_Click lets index 1 fall into the default branch, whose comment says the setup window does not exist yet. The main window already has a formSetup member and a formSetup_Notifica handler, and the captions test calls that handler directly with a language code. So the receiving side is probably in place, and what is missing is opening the window and wiring its Notifica signal. I'll add ApriSetup. It creates a frmSetupO, stores it in formSetup, connects Notifica directly to formSetup_Notifica, and shows it. If a setup window already exists, I disconnect the old one first, so that only the newest window's events reach the main window.

In the test file I add setupFromMenu. It writes an ini with Lingua=it and IniFile=1 under [MCTC], creates PathDati, and clicks cmdMnu[1]. It then checks that formSetup holds a visible frmSetupO with geometry 0,0,1024,768. Next it picks entry 2 of the language combo, found through DescSetup[rigaLingua].IndiceCtl. That should recaption the menu right away: cmdMnu[1] reads "Setup" and cmdMnu[7] equals TestoMctc(7). Clicking cmd[0] (Ok) should raise notification 4, which sets the QB picture splash_qb_net.jpg on imgLogo, and then notification 1, which releases formSetup. The test checks that formSetup is null, that cmdMnu[0] is disabled, and that the main window stays visible. It waits with QTRY for the window itself to be gone, since the deletion may be deferred. I hold the window in a QPointer so that wait is safe.

Picking a combo entry the way an operator does needs a ScegliVoce helper in the test support. It opens the popup, clicks the item rect, and waits for the list to close, so the pick event fires rather than a programmatic selection that raises nothing. ChiudiFinestre has to collect QPointers before deleting anything. Deleting one top-level window can delete dialogs it owns, which would leave dangling pointers in the list. Controlli also gains a cbo_KeyPress hook so the setup window can filter typed characters. The window list in the caption-fit test should include frmSetupO, and its picture buttons wrap their captions.